Pressing SCROLL on a very large script makes the operator wait. Before the prompter opens, every displayed line of the editor is read, and for a script of many megabytes that takes seconds under a busy cursor. The prompter should open at once, starting with the script's first lines, and the rest of the script should arrive while the run goes. The whole script must still reach the prompter intact, with no line lost, before the operator reaches its end.

Today OnScroll calls CaptureScript, which walks all the editor's displayed lines through Editor().Line and builds the whole text before StartScrollRun is called. Its cost grows with the script, which is why a BusyCursor had to surround it. I'm splitting the capture. A ScriptCapture object walks the document paragraph by paragraph, lays each block out, and writes every displayed line. AppendLines takes a fixed count up front, kLinesAtOnce. AppendUntil fills the time before a deadline, using a running average of the time per paragraph. The remaining work goes to StartScrollRun as a ScriptFeed, which also updates lineCount through RecordLineStarts. I'm not running a background thread because the document belongs to the GUI thread. Reading in the loop's idle time keeps everything on one thread. The run reads scriptText while it grows, so I reserve the worst case once to keep the buffer from moving. That is three bytes per UTF-16 unit plus a CR LF for each line.

Edge cases: empty paragraphs still count as one line, wrapped paragraphs give several lines, and a line longer than 99 characters is cut. CaptureScript must give exactly the same text as before so the two paths agree. The new test fills the editor with 21000 lines, some long enough to wrap. It checks that the run begins with fewer lines than the editor displays. It presses Escape only once everything has arrived, then checks that lineCount, the text and LineStart(displayed) all match a full CaptureScript.